The "Table in use" caption, which a table open or create gets refused with when another open stands in the way, is typed out as a literal string in five places. Code that has to react to that refusal, such as a save that meets a table held elsewhere, can only spot it by matching the words, and any drift in one copy would silently break that. I want one shared caption that every such refusal uses and callers can compare against. The wording users see must stay exactly as it is.

The literal "Table in use" appears in five places today. One is `failLock` when `files::lockWasBusy(errno)` holds. Another is the upgrade to exclusive use when `tryLock` on `io::kOpenLockByte` for a write lock fails. A third is `Table::create` when a held descriptor cannot be write-locked. A fourth is `Table::open` when the open-lock byte cannot be had in the wanted kind. The last is a shared open whose wait on `io::kWriteLockByte` fails as busy. The descriptions differ, but all five mean the same thing: another open of the table, in this process or another, is in the way. Other failures, such as `failErrno("Lock error", ...)`, are a different kind and must keep their own captions. Otherwise a caller would treat a real lock error as "try again later".

A `Status` has only a caption and a description, and `ok()` tests that both are empty. I could add a code field to `Status`, but every place that builds one would then need to fill it in. A named caption constant, declared next to `Status` in the header, costs nothing at those places. Callers elsewhere (probably the set-replace and rewrite code that now hold tables open exclusively) can compare `status.caption` against it. It can be `inline constexpr const char*` so the existing `fail` and `report` calls take it unchanged. The text stays exactly "Table in use", so nothing the user sees changes.

I then go through all five sites and replace the literal with the constant, leaving the descriptions alone. I also need to check whether any code or test still compares against the bare string and switch it over. Tests should pin down that each in-use path (open exclusively against an open table, open shared against an exclusive one, create over an open table, upgrade refused) reports a caption equal to the constant. A plain lock error must not report it.